In real-time mode the simulated caster sends each epoch before the clock reaches it. When no start time is given, the first epoch is rounded up to the next step boundary but goes out at once, and every later epoch keeps that lead. A client that compares observation time with arrival time sees negative latency, which no real receiver produces and which makes latency figures from the simulator useless. Each epoch should leave when the clock reaches its time, never earlier. Streams given an explicit start time should keep their current pacing. A test should hold this in place.

In NtripCaster::Stream, when options_.start is not set, the first epoch t is GpsTimeNow() rounded up to a multiple of step. The wallOf lambda maps a simulated time to steady_clock as wallStart plus (simulated - first), so the first epoch goes out right after wallStart. That is up to one step before its own timestamp. Every later epoch keeps the same offset, so the whole stream runs ahead of the clock by the fraction of a step that was left when the client connected. That offset is exactly the negative latency a client measures.

The fix is to pace from the real clock instead of from the first epoch. I read GpsTimeNow() once into a local `now`, use it for the rounding, and keep a separate `clockAtStart` that wallOf subtracts in place of `first`. In real time `clockAtStart` is `now`, so the first epoch waits out the gap up to its boundary. When a start time is given, the simulated time has nothing to do with the wall clock, so `clockAtStart` stays `first` and pacing is as before. Another option is to round down instead of up, but then the first epoch is already in the past and goes out late by up to a step. Another is to sleep once before the loop, but shifting the zero point of wallOf fixes the first epoch and all later ones in one place. Reading the clock only once also matters: if I read it a second time for the pacing base, the rounding and the pacing could disagree by the time between the two reads.

The edge case is a connect that lands exactly on a step boundary. ceil leaves t equal to now, and the epoch goes out immediately with zero latency. That is fine. The stall and drop logic further down the loop probably builds on wallOf too, so it moves with the new base. I should still check that nothing there assumes the first epoch is sent at wallStart.

The test has to measure latency the way a client would. I add a UtcMs helper and give Exchange an optional arrivals vector. After each receive it records the reply size so far and the UTC time at that moment. The test connects to DAEJ-MSM7 with no start time and collects for 2500 ms. It walks the RTCM frames by the 0xD3 preamble and the length field, and takes each message number. It decodes observation epochs with ObservationEpochMs from the stream health feed, using the start time as a reference and 18 leap seconds, and skips frames that return StreamHealth::kNoEpoch. For each epoch it finds the first arrival whose size covers the end of the frame.

The check is that the epoch is no later than that arrival plus 10 ms, which allows for clock granularity and the gap between receive and timestamp. The epoch must also be no earlier than the arrival minus 500 ms, so a fix that just delays everything would fail. The test also requires at least one epoch, so an empty or unparsable reply cannot pass by having nothing to check.